When the window is showing the game and something goes wrong that the player has to know about right away, the player never sees it. The usual case is a recording that cannot be written, for example because the disk is full. Today that message reaches only standard error, and a player looking at the window doesn't see it. I want the window itself to show a short message across the bottom of the picture for a while, or for as long as the window stays open, and then take it away. The program's own screen underneath must be left exactly as it was.

At the moment `WindowHost::Show` clears the target when it needs to, has `scaler_` draw the picture into `region`, and blits that one rectangle from the target to the window surface when they are different surfaces. It then clips `region` to the window and updates just that rectangle. The window has no layer of its own above the program's screen. The only way to put text in front of the player would be to write into the machine's `Screen`, and that would alter what the program thinks it has drawn, and with it what a recording checks. So the notice has to belong to the window, drawn over the scaled picture after it is scaled.

I'll keep the notice as an `RgbImage` member, `notice_`, with an end time `noticeUntil_`. An empty image means no notice, so `NoticeShown()` just checks whether the pixels are empty. The notice is 640 pixels wide, uses the 8×16 `kFont`, has a 4-pixel margin, and is drawn in white on red. Words wrap at 78 columns. A word longer than a line is cut down to 78 characters instead of being broken over several lines, and runs of spaces collapse because empty words are skipped. Any byte outside printable ASCII is drawn as '?', so a path in the message can't index past the font. Rendering once into an image and scaling it like the picture seems better than drawing glyphs straight onto the window at window resolution: it goes through the same scaling path and keeps the old-screen look. `NoticePicture` will be a free function so its size can be tested without a window.

For placement, `NoticeRect` makes the strip as tall as the notice's rows would be on the picture, scaled by `v.h` over the picture's height. It falls back to `kPixelHeight` when there is no picture yet, is capped at `v.h`, and sits at the foot of the viewport across its full width. Each time `Show` runs it scales the whole notice into that rectangle again, even if only part of the picture changed. Otherwise a partial update would wipe out part of the notice. That means there are now two rectangles to handle, the redrawn region and the notice. Each one has to be clipped to the window, blitted when the target isn't the window surface, and passed to `SDL_UpdateWindowSurfaceRects` in a single call. If both clip away to nothing, the update is skipped.

Taking the notice away happens in two places. `Present` checks the deadline first, clears `notice_` and marks the window `stale_` so the picture underneath gets drawn back. `WaitUntil` would otherwise sleep until the next key, blink or sound turn, so it has to wake at `noticeUntil_` too. I'll fold that into the value passed to `NextWake` next to `quiet`. For `kForever`, `ShowNotice` stores `kForever` itself instead of adding it to `Elapsed()`, so the deadline is never reached. `ShowNotice` also sets `stale_` so the next present draws the notice.

Elsewhere, the header needs the declarations and members. The recording code should probably report a failed write through this path; the watch code already has a notice duration for recording messages, but how it calls in still needs a look.

A window test should check the foot of the window right after `Present`: red paper there, black above the strip, and enough lit pixels in the bottom rows to show text was drawn. It should also check that the machine's screen cell is untouched. Then, after `WaitUntil` runs past the deadline, the notice should be gone and the foot black again. A separate test on `NoticePicture` should pin the heights: one line is 16+8, a 70-character word plus a 10-character word is two lines, a single 200-character word is cut to one line, and the width is 640.